When the disk fills up partway through a TIFF page, the page should still end with status 11. This must hold even if space becomes available again before the page is closed. Today that case is not covered. If the writer only checks the file state at finish time, it could report success for a page whose strips never got written. That would silently produce a corrupt scan. The failure from the lost strips must stay attached to the page, with the strip worker on or off, and nothing may hang.

The current fileFullEndsPage test lowers RLIMIT_FSIZE to a 64 KiB soft limit. It then writes one 2480-pixel-wide RGB page of 400 rows through write_pages and restores the limit only after the whole write, finish included, has returned. The limit is therefore still in force when finish() runs. A writer that discovers the full file only while flushing at close time passes the test just as well as one that remembers earlier strip failures. The test cannot tell the two apart. The real case it misses is space freed by another process between the last row and the close.

I want a hook in write_pages that runs after a page's rows are written and before finish() is called. A std::function defaulting to empty keeps every existing caller unchanged. It goes after the existing aside pointer, so fileFullEndsPage passes nullptr for aside. The hook restores the saved limit, so finish() sees a file that can grow again. The test still resets the limit afterwards, which is harmless if the hook already did so. The hook runs even when the write status is already nonzero, which is the point.

With the worker enabled, strips may still be in flight when the hook fires. Some could then succeed after the limit is lifted. The expected status stays 11, because at least one strip failed earlier. The writer probably needs a look to confirm it records a failed strip write and reports it from finish() rather than re-checking the file. The test should pin status 11 for both worker modes and no hang.